The tests that check the TOP TEN files on disk each do whole-file reads and writes in their own way. The two TOP TEN test files each carry a private copy of a read helper and a write helper, and the two write helpers behave differently when a write fails. The main window tests open files by hand instead. This duplication drifts and makes failures harder to read. Every test should read and write these files the same way, with one agreed behaviour for unreadable files and failed writes. What the tests assert should stay unchanged.

Today the main window tests handle the high-score files inline. singlePlayerGameToTheEnd and menuTopTenBeforeAnyGame each build a QFile, QVERIFY the open, and compare readAll against the expected bytes. menuTopTenLeavesTheGameAlone writes its HSCBeides.HSC seed by opening the file, calling write and closing it, without checking how many bytes were written. The two TOP TEN test files each define readBytes and writeBytes in an anonymous namespace. The readBytes copies are identical and return "(unreadable)" when the open fails. The writeBytes copies differ. One uses QVERIFY and QCOMPARE inside a void helper, so a failure only leaves the helper and the test carries on. The other calls qFatal when either the open or the byte count fails.

I want a single header with inline readBytes and writeBytes, included by all three test files, and the local copies deleted. For writing I keep the qFatal variant. A seed file that cannot be written into a temporary directory means the setup is broken. Continuing would only cause confusing follow-on failures, and QVERIFY inside a helper cannot stop its caller anyway. This also adds the byte-count check that the inline write in the main window test never had.

Reading changes slightly for the main window tests. An unopenable file used to fail at the QVERIFY on open. Now it fails at the QCOMPARE, with "(unreadable)" as the actual value. That is still a failure and arguably clearer. The TOP TEN window test keeps its own fixture helper, which now calls the shared readBytes. The TOP TEN file tests still include QFile directly for their other work, which is probably fine because the header includes it too. I should check that nothing else in the project defines a function with the same names that would clash once the header is included.

No new assertions are needed. The expected bytes, "020/00:02:3/05.03.07/Anna/\r\n" for HSCLeicht.HSC and "LEER\r\n" for HSCSchwer.HSC, stay exactly as they are. The existing tests passing unchanged is what confirms the shared helpers behave like the code they replace.